Stretched copies onto a surface are slow when the destination is taller than the source. When `stretchCopy` or `stretchPicture` enlarges an image, several destination rows sample the same source row. Today each of those rows is worked out again pixel by pixel, even though the result is identical to the row just written. Big upscales, such as a small bitmap blown up to fill a window, therefore cost far more than they need to. The wanted outcome is faster plain stretch copies with unchanged output. Blending and keyed stretches must keep their current results.

At the moment `mapRect` hands the visible rectangle to `mapRows`. For every destination row y, `mapRows` computes a nearest-neighbour source row `sy` from the centre-sampling formula and skips rows whose `sy` falls outside the source. It then either hands the whole row to `rowOp`, when the row is unstretched and the source is 32-bit, or walks the columns with `op`. Nothing is remembered between rows. When `dh` is larger than `sh`, consecutive y values yield the same `sy`, and each of those rows does the full per-pixel work again, including the colour-table lookup for indexed sources.

For a pure copy, the row that comes out depends only on the source row and on the column mapping. The column mapping is the same for every row, so a row whose `sy` equals the previous row's `sy` is byte-for-byte the previous row over the columns `first`..`last`. I can memcpy those `last - first + 1` pixels from the previous destination line and move on. I only need to track the last `sy` I actually computed and the line it went into. Because `sy` is monotonic in y, "same as the previous one" catches every repeat. Rows that were skipped as out of range never update the tracker, so they cannot become a false source.

This shortcut is only correct when the op ignores what the destination held. Alpha blending, keyed copies and other mixing ops read `d`, so the row above is not their answer. The code cannot infer this from an arbitrary lambda, so the caller has to say so. I'll pass a small enum into `mapRect`, with the mixed case as the default, so that every existing caller keeps its exact behaviour. Only `stretchCopy` and `stretchPicture` will opt in. Both of them write `s | 0xFF000000u` today through identical lambdas, so I'll pull that into one `copyOpaque` function they share. I could also have gone further and cached the computed source row in a scratch buffer for the mixing ops, but that adds allocation and complexity for paths that aren't the complaint. Copying from the destination needs no buffer.

There is an edge case in `stretchCopy` when the source surface is the destination itself. `surfaceSource` takes a `selfCopy` in that case, and I'm assuming from the name that it detaches the source from `m_image`, which I should confirm. If it does, reading the previous destination line never aliases the source we sample from. I also need `previousLine + first` to be valid. Both lines belong to the same image and are clipped to the same columns, so the memcpy stays in bounds. The memcpy also needs `<cstring>`, and I should check it is included.

The `mapRect` overload that takes only `op` wraps `op` into a row loop, so it needs to forward the new argument too. `mapRows` needs the parameter in both its `Direct` instantiations. Shrinking and same-height stretches simply never hit the repeat branch, so they stay as they are.

Tests should compare `stretchCopy` and `stretchPicture` against a reference nearest-neighbour result at integer and non-integer vertical scale-ups. They should cover both 32-bit and indexed pictures, and a destination rectangle clipped at the top so that the first visible row starts partway through a run of repeats. They should also include source rectangles that reach outside the source, to make sure skipped rows don't seed a bogus copy, and a self-stretch on the same surface. A blended or keyed stretch upscale should be checked as well, to confirm it still mixes with each destination row individually.